When a pty stands in for a USB printer and is opened as "\\.\USB#...", its hang-up comes back as error 21 (not ready) instead of 6, so the owner never reopens it. Reads on such ports also wait out the configured time-outs instead of returning at once with what has arrived, as real USB printer ports do. Both should behave like a USB printer, and the header comment should document it.

Today CreateFile resolves the name and hands the path to OpenDevicePath, which keeps nothing about how the device was named. A terminal's hang-up therefore maps to ERROR_NOT_READY. A USB printer driver reports an unplugged device as "no such device", and the owner reopens only on that. Reads use the COMMTIMEOUTS. Apart from the first-byte mode (interval and multiplier MAXDWORD), only MAXDWORD interval with zero multiplier and constant returns at once, so a 4-byte status block read into a larger buffer can wait indefinitely. I want to record on the Device that it was opened through the USB namespace. The check strips a leading "\\?\"-style four-character prefix and then matches "USB#" case-insensitively. The flag is set before the handle is returned, and it is atomic because other threads read it.

Rather than touch each errno mapping, I plan to wrap ReadFile and WriteFile so they turn ERROR_NOT_READY into ERROR_INVALID_HANDLE. That applies only when the device is both a terminal and opened through the USB namespace. Ordinary COM ptys keep 21. In the read path, the immediate condition also becomes true for USB-namespace handles, whatever time-outs were set. Tests should pin down several cases: a pty opened as \\.\USB#... returns 6 on hang-up for both read and write, and the same pty opened by a normal port name still returns 21. A USB-namespace read with long time-outs returns a partial buffer at once. The header comment has to describe both behaviours.